After a conversion run is stopped, the progress bar can still show a time estimate such as "about 2 min left", even though nothing is running anymore. Once a run has ended, whether it finished or was stopped, the progress text should show only the counts and no time left.

ShowProgressText works out how many photos are done, meaning converted plus notWrittenThisPart_, capped at total. It then always asks SecondsLeft for an estimate, passing finishedThisPart_, the seconds on clock_ and the remaining count. After a stop, remaining is still above zero because photos were never started. So the estimate comes back with a value and ProgressText appends "left" to a run that is over. Not every value passed as left gets printed: ProgressText(20, 20, 0.0) gives only "20 of 20". The fix belongs here, at the one place that knows whether the run is live, not in ProgressText or SecondsLeft, which are plain formatters and should stay that way.

I'll only compute the estimate while IsRunning() is true and pass std::nullopt otherwise. The stop test should then check that the progress bar text has no "left" in it. The RunSummary unit tests that call ProgressText directly are being reshaped anyway. Their expected strings should still hold, since the formatting is unchanged.